Lists filled from a query show figures and dates raw: an amount comes out as "1500.50", with no thousands separator and no currency sign, and dates come out as the engine gives them. Our users are in Mexico and expect "$45,000.00", "1,234,567" and "31/12/2026", with times only when there is one. Each column's figures should share the same number of decimals, stay right-aligned, and still sort by value. The results must match under PostgreSQL and SQLite. A refill must show exactly what a fresh fill would show, even when the decimals a column needs change.

Today LlenaLista names each column after its alias and writes every cell from the value the driver returns. The current test expects "1500.50" and "99.25" for Op_Monto and a bare "7" for a literal. That is a machine's rendering, not what a person in Mexico reads on screen. Dates are worse, because the text depends on the engine. PostgreSQL hands back real DATE and TIMESTAMP values, while SQLite hands back whatever text was stored. So the same query looks different depending on the backend.

The cause is that each cell is rendered on its own, knowing nothing about its column. Decimals can't be agreed per cell: a column holding 3, 2.5 and -0.125 has to read "3.000", "2.500", "-0.125", or it won't line up. SQLite makes this sharper, because one column can hold INTEGER and REAL side by side, so the type of the first row says nothing about the rest. So I decide per column. I look at the values shown to find the most decimals any figure needs, capped at six because anything beyond that is binary-fraction noise. I also look at the header. "Monto" gets a currency sign, written "-$1,234.50" when negative. A year column such as "Año" stays "2026" without grouping. A folio or key column stays exactly as stored.

I could format in SQL with to_char or printf instead, but that differs per engine and turns figures into text the list can no longer sort by value. Hard-coding formats per screen would only move the problem around. Doing it once, where the list is filled, covers every query.

There are several edge cases to get right:
- Integers beyond double precision, such as 9007199254740993, must print exactly, so integers can't pass through a double.
- PostgreSQL NUMERIC must keep its digits.
- A timestamp at midnight shows only the date ("04/03/2026").
- A time with zero seconds shows "13:05"; otherwise "07:08:09".
- NULL stays empty.
- Numeric columns are right-aligned.

The refill path matters too. If a refill changes only a few rows in place, but those changes alter the decimals the column needs, every cell in that column has to be rewritten. Otherwise old rows keep "45,000.00" next to a new "33,890.0".

Other code has to follow. The list's own sort has to recognise "$", "-$", thousands separators and dd/MM/yyyy dates, with or without a time, as numbers and dates. Malformed text like "$-5" or "31/1/2026" must stay text. CSV export must leave "-$1,234.50" alone, yet still neutralise a cell that only starts like an amount and carries a formula. Column fitting probably needs a look as well, since figures get wider with separators and signs.

The test should pin all of this down under both engines:
- headers in alias order;
- exact rows for currency, shared decimals, huge and negative integers, the year, both timestamp shapes and NULLs;
- right alignment on the amount column;
- sorting by value for amounts, decimals, integers and dates, with empty cells ordered consistently;
- a second test that refills after updates which widen, narrow and remove the decimals the column needs, checking each time that the whole column is rewritten.

For PostgreSQL I cast the stored text to TIMESTAMP and DATE, so both the typed path and the textual path are exercised.